The back-end tests run each test on SQLite and, when QORA_TEST_PG points at a reachable server, on PostgreSQL through libpq. PostgreSQL can also be reached through the psqlODBC driver, and that path has no test coverage: type, parameter and procedure-call differences in the ODBC transport go unnoticed. Every back-end test should also run against the same PostgreSQL database through ODBC. The driver name comes from QORA_TEST_PG_ODBC_DRIVER and defaults to "PostgreSQL Unicode". When the driver is missing or cannot connect, the test is skipped, not failed.

Today the fixture is parameterised on TDBBackend. That enum knows SQLite and PostgreSQL but has no value for "PostgreSQL, but through ODBC". In the connection parameters, that choice is a flag on the PostgreSQL back end, not a separate back end. So I can't reuse TDBBackend as the test parameter. Adding an ODBC value to TDBBackend would spread a test-only distinction into production code. Instead I'm introducing a test-side enum with three values. DbBackendTest gets a Backend() helper that maps it back to TDBBackend, so tests that branch on the SQL dialect keep working. BackendParamName now switches on the new enum to give distinct test names. A shared AllTestBackends() keeps every instantiation in step.

In TTestDatabase, the schema is created and InitDatabase runs over libpq even for the ODBC case. Only the final connection sets ViaOdbc and the driver. That keeps setup independent of the transport under test, so a failure points at the ODBC path and not at the fixture. The destructor has to clear ViaOdbc before it drops the schema, so the cleanup also runs through libpq. SQLite gets its own early-return branch.

In OpenDatabase, skipping now happens in stages. The test skips when QORA_TEST_PG is unset or libpq can't connect. It also skips, with a distinct message, when the ODBC driver fails to open, because an absent driver is an environment gap, not a bug. Existing instantiations probably need to move to AllTestBackends(), and GetParam() comparisons against TDBBackend need a look. A new procedures test should pin ExecProc down on all three back ends. It should cover strings with quotes and CRLF, defaulted parameters, case-insensitive names, and an output parameter.